The joker driver test fixture carries its own long routine for comparing the driver's per-hold counts against a brute-force deal tally. For every hold it checks rows, joker parts and totals. This check is useful outside this one test file, and other tests that value joker deals want the same comparison. Today they would have to copy it. I want the joker hold comparison to live with the other shared counter checks in the test support library. It should keep exactly the same checks and failure messages, and this fixture should simply delegate to it.

Right now JokerDriver::FirstDifference does all of the work inline. It loops over holds 0 to 31 and fails if the tally has out-of-range ids. It maps each hand id to a row through Module1::InvRH and sums byId and byIdWithJoker into per-row vectors sized N_HandswithReturn + 1. It then compares C_Count_T and C_Count_Multi row by row, checks that the joker part lies between 0 and the draw count, and finally checks that the rows sum to Module_Count_J::C_Variation_J(h) and to t.draws. It returns an empty string on success or a message naming the first mismatch.

I'm moving this body into the counter_checks support unit as a free function that takes the DealTally. That unit already holds sibling helpers like FirstHoldWithStrayCounts, so it is the natural home. Inside the fixture, the unqualified C_Count_T and C_Count_Multi are reached through whatever the fixture inherits from JokerWild. In the support file I'll pull them in explicitly with using-declarations from Module_Count. That file also needs joker/joker_tables.h for Module_Count_J and <vector>. TestSupport:: qualifiers on HoldTally become unnecessary once the code sits inside that namespace.

I'm keeping FirstDifference as a thin wrapper rather than editing every call site in this test. That keeps the fixture's interface stable and the change small. The logic and message text should be moved verbatim. That includes the order of checks, so the first reported difference stays the same, and the "joker part out of range" check still comes after the equality checks.

The test file has to include support/counter_checks.h, and the header needs a declaration for the new function. Existing tests in this file should keep passing unchanged, which confirms the move is behaviour-preserving. It is also probably worth a direct test in the support library: feed a tally with a deliberately bumped byIdWithJoker entry and confirm the "with the joker" message appears.